Pages served over the web UI cannot tell which client address they are talking to. A page should be able to read the connecting peer's IP address when it mounts, for example to log it or adapt to local versus remote users. IPv4 clients on a dual-stack listener should appear as plain IPv4 addresses, not in IPv4-mapped IPv6 form.

In `Instance::on_message`, the runtime is created with `runtime_.emplace(*this)` and the page is mounted straight away through `server_.options().mount`. Nothing about the connection is handed to the runtime, so page code has no means of finding out who is on the other end. The websocket stream still holds the underlying TCP socket, reachable as `ws_.next_layer().socket()`. I want to read the remote endpoint there and publish it as a runtime global before mount, so it is already visible while the page initialises. The global's name goes in a small shared header, `ui/web/peer_address.hpp`, which defines `PEER_ADDRESS`, so pages and the server use the same key.

Edge cases: `remote_endpoint` can fail if the socket has already gone away, so I use the error_code overload and set an empty string instead of throwing inside the mount try block. On a dual-stack socket an IPv4 client shows up as an IPv4-mapped v6 address, so I unmap it with `make_address_v4(v4_mapped, ...)`. Tests should check that a page reads the plain IPv4 form for an IPv4 client, the normal form for a real IPv6 client, and that the global is set before mount runs.